A refused login (wrong password, missing home folder, or a limit reached at login) is answered as soon as the verdict is ready, so the reply comes back fast. The same fixed delay, counted from when the PASS arrived, should apply to every refused login whatever the reason. The session's pipelined commands should still run in order after that reply. A successful login should not be delayed.

Right now OnPass sets replyDeferred_ and hands authentication to the blocking pool. When the verdict comes back on the strand, OnAuthenticated either logs the user in or calls SendReply at once, after RefuseLogin unless a limit refused the login. That covers the cases of no user, no home folder, the homeMissing message, and the limitsPassed refusal with 421. So the answer goes out as soon as the verdict exists. I want each of these refusals to leave a set time after the PASS arrived. I'll store the arrival tick in passTick_ in OnPass. I'll send every refusal through a helper that either replies at once, if the due time has passed or there are no timers, or arms a one-shot refusalTimer_ that comes back through OnStrand. Because the delay is measured from the arrival, the time spent in authentication is absorbed rather than added. Keeping the reply owed means commandRunning_ stays set, so the commands queued behind the PASS wait without any new queueing logic.

DeleteTimers must also remove the new timer. The callback holds a weak pointer and does nothing once closing_ is set. The delay comes from CServerEnvironment, so both test harnesses set it to 0. Tests should check that a refused PASS answers no sooner than the delay, that a success is not delayed, and that later commands run after the refusal.